When no printer is installed, the relay settings print silently writes a "print.pdf" into the data folder instead of printing. The relay settings should go to the system's default printer. Without any printer, nothing should be produced, and the job should not be reported.

Right now PrintRelaySettings builds its platform::PrintJob with GetDataFolderPath(6, "print.pdf") as the fallback target. ResolvePrintTarget falls back to that PDF whenever QPrinterInfo has no default printer. The print layer is changing. Its constructor now takes the document name first and a PrinterChoice. A target without a printer reports Available() false, and Begin() then returns false. The old signature no longer fits, and the PDF fallback is gone anyway. I pass kRelayJobName as the doc name and PrinterChoice::SystemDefault. This part of the settings library should probably keep following the system default rather than the suite's Print Setup choice, though that choice is worth confirming. With that, the DataFolder include can go.

The existing early return on a failed Begin() already covers the no-printer case: nothing is drawn and nothing is reported. ONDRA_PRINT_PDF still wins over both choices, so a test can set it and check that the PDF is written. A second test should check that with no printer and no env var, Begin() fails and no print.pdf shows up in the data folder.